The container-load type carries figure calculations: pieces per article and loaded volume and weight. These probably belong with the drawing and report code, not the load model. They should be computed outside that type, and shipment posting and the summaries should still give the same numbers.

Today `Shipment::postAlt` fills the inventory movement's `artQty` by asking the load for its pieces-per-article map through the member `load.ncpByJa()`. The same member, with `loadedVolume` and `loadedWeight`, is called from the pack summary, the fixture runners and several tests. I'm moving these figures out of the load type into a free-function header under drawing, so every call site passes the load in. In this file that means including that header and calling `ncpByJa(load)`. I leave `ncpByJo()` as a member. The row loop, with -1 standing for unbound, and the stock and order flags stay as they are.

I'm not keeping a forwarding member. It would leave two paths to the same figure. Other callers need the same edit: the order-pack summary, the attempt records, and the fixture runner, where `makeEmfs` and `saveFile` also become free functions. The test should check that the posted `artQty` still equals `ncpByJa(s.load)` and that the pieces still sum to 66.